Changing the stack acquisition mode should hand the board that mode's maximum exposure time (as SetDLPCExposureTime) on boards with hardware version 3.5.3 or later, and not on older ones. Right now only the older-board case is checked, so it is unclear whether the exact 3.5.3 boundary and versions such as "4.0" or "3.10" are handled correctly. Versions should be compared part by part, the same rule the auto exposure's mask follows, so that newer boards reliably get their exposure time.

The only version test here, OlderBoardGetsNoProjectorExposure, sets the hardware version to 3.5.2, sets mode1's maxexposuretime to 12000, and issues SetStackAcquisitionMode=1. After WaitProjectorExposureTask it expects no SetDLPCExposureTime=12000 line and the ProjectorExposureUpdating status bit clear. Nothing checks that a board at or above 3.5.3 actually receives the line. A comparison that treats the version as one string or number would probably get "3.10" wrong (as text it sorts below "3.5.3"), and a two-part version like "4.0" might trip a parser that expects three parts. I still need to check how the production path compares versions and make sure it matches the part-by-part rule the auto exposure's mask uses. If the two disagree, I should bring them onto one comparison rather than keep two.

I want one test body with the version and the expected outcome as parameters, not four near-identical TEST_F copies. So I'll make a fixture that derives from AcquisitionOnlineTest and WithParamInterface, and a small case struct holding a name, the version string and whether the exposure is sent. Each case gets a readable name, so a failure points straight at the version involved.

The cases have to cover the edges. 3.5.2 sends nothing. Exactly 3.5.3 sends one line, the inclusive bound. "4.0" sends, which covers a higher major with fewer parts. "3.10" sends, which covers a multi-digit minor that breaks text ordering. In every case the test expects exactly one line or none, and the ProjectorExposureUpdating bit must be clear once the task finishes, whichever branch runs.